When a report is printed to a printer whose queue is stopped (paused), the job is accepted and left waiting. The preview then closes as if printing had worked, and nothing comes out. The user should be told that the printer is stopped and that the job will print once the printer is resumed. Printing to a running printer should stay silent.

Today TQRPrinter::Print throws EPrinter when the spooler refuses the job, and otherwise returns without a word. A paused CUPS queue does not refuse the job. It takes it and holds it, so sbPrintClick in the preview closes normally and the user waits for paper that never arrives. After a successful submit I can ask QPrinterInfo for that printer's state, and a stopped queue probably reports QPrinter::Error. Throwing would be wrong, because the job was accepted and will print later. So I record the printer name in a new FHeldIn member, exposed through a HeldIn() accessor, and clear it at the start of every Print() so the early empty-page return and a running printer both leave it empty.

The preview prints each copy with its own Print() call. It checks HeldIn() once after the loop, and only when copias > 0, then shows one message naming the printer. To pin this down, one test disables the private CUPS queue and expects a single message that contains the queue name and "detenida", exactly one job left waiting in that queue, and HeldIn() equal to the queue. The existing two-copies test against a running queue should gain assertions that no message appears and that HeldIn() stays empty.